Starting the private X server for the end-to-end tests is fragile. The tests guess a free display number by reading lock files and sockets, so they can lose a race with another server and fail with a confusing message. Each session test also repeats the same setup: a display, a home folder, an environment and a program start. When a test fails, its screenshot, expected picture and logs sit in a temporary folder that is deleted with it. I want the server to get a display reliably and the setup shared by all session tests. Each test's output should stay in a known folder for inspection.

Today XDisplay::Start walks display numbers from kFirstDisplay (50) to kLastDisplay (199). It skips every number that DisplayInUse reports as taken, meaning a lock file naming a living process or a socket with no lock. It tries at most ten numbers. For each one it starts Xvfb, waits for the socket and a successful xdotool getdisplaygeometry, and gives up on that number if the server dies first. All of this guesses at state that only the server really knows. Between our check and the server's bind, another run can take the number. A stale lock, or a process we cannot signal, has to be reasoned about by hand. The failure message then talks about a whole range of numbers rather than what actually went wrong.

Xvfb can choose for itself. With -displayfd it takes the first free display and writes the number to the given descriptor once it is listening. So I start it with -displayfd 1 and read its stdout until a newline arrives or the server is no longer Alive, with the same 20000 ms ceiling as before. That also replaces the separate socket and xdotool readiness probe, because the number is only written once the server listens. This removes DisplayInUse, the display range constants and the retry loop. I keep -noreset, because a reset between two tool runs would turn the next connection away. The comment at the call says so, since the header comment that used to explain it is going.

Stdout now carries the number, so the log can no longer take merged channels. Only stderr goes to the log file, in append mode. A few edge cases matter here. Output can arrive in pieces, so I accumulate it into the line until it contains '\n'. If Xvfb is missing or dies early, the line never becomes a number and Start returns false with errorString and the log path. Success needs both a number and a server that is still Alive. Environment builds DISPLAY from m_number directly, so the Name helper can go from the header.

The second need is the shared fixture. ProgramEnvironment becomes a member of a session test fixture that derives from CubestacksTest and owns the temporary home, the display, the program and any second program or session. Its SetUp makes a fresh output folder under E2E_OUTPUT_DIR, named after the current test, and removes whatever an earlier run left there. TearDown resets the programs before the servers they run on. StartDisplay and Launch turn a failed start into a test failure. WaitForWindow polls VisibleWindows, optionally filtered by size and skipping one id. It stops early when the program has ended, and on failure it saves a screenshot and says how the program ended.

I also move the picture comparison into this file as Differences. It returns -1 when the sizes differ. Otherwise it counts pixels whose RGB differs, ignoring alpha, and skips pixels inside any covered rectangle, so the boxes on top of the main window do not count.

The install test then derives from the new fixture. It uses Home and Out instead of its own QTemporaryDir, and writes expected.png into the kept output folder. Other session tests probably need the same move, and their includes need a look. For tests, I want to pin down a few things. Two displays started at once should get distinct numbers. A failed start should give a message naming the log. The output folder should be per test and should survive the test. Differences should count only the uncovered pixels that changed.